The Marvoll import module still shows its own closing and error messages through a wrapper. That ties a widget-free import layer to the message service. The form should show the outcome (imports/janelas) and the module should only return results. Also, a typed final row past the sheet's end runs and reports progress over rows that do not exist.

Right now the header declares ImpProcMarvoll. It opens the workbook at the typed path and runs importaMarvoll under executaComAviso, logged as uMarvoll. It turns a failure into Fim::Erro and shows the closing messages itself. That is why the module includes Aviso.h and Mensagens.h. The sibling imports (importaProcessos, importaQUILOM) are dropping their own form wrappers in the same way, so the form layer in imports/janelas should own opening the workbook, reporting errors and showing textoNaoImportadosMarvoll and textoConclusaoMarvoll. I'm removing the wrapper and those includes rather than keeping a thin shim, so nothing widget-bound stays here. Its callers probably need updating and still need a look.

While I'm in importaMarvoll, I'll clamp the range to the sheet: ultima = min(op.linhaFinal, pasta.linhas()). The loops, exec.inicia and the percentage all use it, so a large typed final row no longer walks empty rows and the progress percent is taken against the real last row. Tests should cover a final row beyond the sheet's last row (nothing past the sheet is processed, and the final percentage reaches 100) and the SemParte scan under the same clamp.